A run can overwrite a file it reads. If `-o`, `--summary` or `--plot` names a series CSV or a tapping CSV from the scenario, that input is clobbered, or two outputs overwrite each other. Refuse such a run with a clear message before anything is written.

In the parser, `series` and `tapping` resolve each `file` entry to a path and hand it straight to `readCsv`. The scenario keeps no record of which files it read. The driver can therefore list its own outputs (the `-o` CSV, the files beside it, the summary, the plot) but has nothing to check them against. The parser is the one place that knows every resolved input path. So I record it there, pushing each path onto `s.inputFiles` right after `resolve` and before reading, and the driver collects from that. Re-deriving paths in the driver would duplicate the resolution logic. Any other parser path that reads a file probably needs the same one line and is worth a look.

The driver builds its write list, compares it against the files read, and exits with `kBadScenario` on a clash. Paths may differ in spelling yet name the same file, so the comparison probably needs to normalise them. A test should point `-o` at a series CSV and at a tapping CSV. Each time, the run should be refused and the input left unchanged.